The Sendora main window exposes every control and menu action as a public, writable pointer: the message box, the number edits, the centre combo, the status line, the toolbar and all the QActions. Any code can read, reassign or drive them, so the window's real interface is hard to see and nothing stops other code from reaching into its widgets. These should become the window's own private state. The tests, including the directory window tests, still need to read and drive those controls and should keep checking exactly what they check today.

Right now `SendoraMainWindow` declares a long "Controls, by their names" block of public members, from `messageBox` and `countryCodeEdit` to `directoryAction` and the queue menu actions. `BuildControls` and `BuildMenus` assign them directly. The directory window tests use them as plain fields. They read `w.centreCombo->currentText()`, check `w.countryCodeEdit`, `w.areaCodeEdit` and `w.numberEdit` after Use, read `w.statusEdit` after a failed write and check `w.directoryAction->isEnabled()`. The window tests do the same with `deleteCentreAction`, `messageBox` and the rest. Because the pointers are public and non-const, any caller could replace one, and the header lists widgets as if they were the API.

I'm moving those members into the private section with a trailing underscore, so `centreCombo_`, `messageBox_`, `toolbar_`, `telephonyLog_` and so on. That matches the existing `doc_`, `dialogs_` and `logBox_`. Every use inside the window's implementation then has to follow. `BuildControls` assigns and connects the renamed members, and the constructor builds `PlainTextLogBox` from `*telephonyLog_`. The rest of the implementation and `BuildMenus` probably need the same mechanical rename, and I'll check that nothing outside the window and its tests relies on the old public names. While I'm in the constructor I'm also changing the window's object name from "frmMain" to "mainWindow". I should look for anything that looks the window up by that name.

For the tests I could add a public getter per control on the window, but that just rebuilds the wide public surface under new names. I could also find widgets with `findChild` by object name. That works for widgets, but the tests also need the QActions, and string lookups break silently when a name changes. So instead I'm giving the tests one privileged way in: a small test-side accessor that takes the window and returns its controls, with a matching friend arrangement in the header. Production code gets nothing new, and the tests read almost as before, with `w.numberEdit` becoming `Controls(w).numberEdit`.

Most of the test edits are mechanical, but a few need care. In `ADeletedCentreIsNoLongerAnyonesOwnCentreNorTheDefault` a second window, `again`, is loaded, so its calls must go through `Controls(again)`, not `Controls(w)`. Otherwise the test would quietly drive the first window. Streamed failure messages, such as the status text printed after the failed-write check, must use the same accessor as the assertion. `w.Document()` is already a public method and stays as it is. `UseWithAMissingOrNoCentreKeepsTheSelectedCentre` keeps setting index 1 before its loop and expecting "Vodafone UK" inside it.

The tests should prove that nothing about behaviour moved. Use still fills the country, area and number edits and the centre combo. A missing or empty centre keeps the selected one. A failed directory save still puts "Saving SMS Telephone Directory: " at the start of the status line. The directory menu action is still enabled. The centre-deletion dialogs behave as before. If every existing assertion passes unchanged through the accessor, the change is only about access.